The contracts seeding code inserts supplier certificates into DESFORCRC under fixed codes 2101 through 2104. The comment says other seeding families also add certificates to that table, so these fixed codes can clash with codes already there. When that happens the insert fails, or the data ends up depending on which family ran first. The contract certificates should get codes that are free at the moment they are inserted, whatever is already in the table. The rest of each row (supplier, document number, certificate type, dates) should stay exactly as it is today.

Today the Contratos class writes four DESFORCRC rows with hard-coded CODCRC values. One row, 2101, is for supplier 6. Three rows, 2102 to 2104, are for supplier 7, in a separate method from the 2101 row, and each of the two methods builds its own Inserter. CODCRC is probably the table's key. Another family that seeds certificates could then already hold 2101, or later choose the same range, and the collision would surface as a failed insert. Picking a different fixed range would only move the problem.

My plan is to read MAX(CODCRC), with COALESCE to 0 for an empty table, once through tr_ and keep it in a member, codcrc_. Each certificate then takes the next value by pre-increment. The query runs inside the same transaction, so it sees rows that other families inserted earlier in that transaction. Caching the value means I query once, not once per row, and both methods draw from one counter, so the supplier 6 and supplier 7 rows cannot collide with each other. I check codcrc_ for zero as the "not yet loaded" flag. If the table is empty, MAX returns 0, but the pre-increment makes the cached value 1 at once, so the query does not run again on the next call. That still returns 1, 2, and so on correctly, because the counter increments before each value is returned. I am trusting that no other code inserts into DESFORCRC between calls while this object is alive. If a family interleaves its inserts between the two Contratos methods, the cache goes stale, and that ordering still needs a look.

A test should seed DESFORCRC with a high existing CODCRC, run the contract seeding, and check that the four new rows get consecutive codes above it. It should also check that each row's other columns are unchanged. Anything that referred to 2101 to 2104 by number, such as checks or expected outputs, needs updating to find these rows by supplier and document number.